On Windows, every adapter the Device Manager flags with a problem gets the same vague verdict. A missing driver, a driver that fails to start, a disabled device and FTDI's driver without its COM port each need different advice, so users know what to fix.

Right now the Windows diagnosis collapses every non-zero device-manager problem code into one cause. It fills `detail` with the chip's Linux module name, which means nothing to a Windows user. A USB device of a known chip whose working driver made no COM port probably comes out as usable, with an empty device name. FTDI's driver without "Load VCP" is the common case. The enum needs distinct causes for these four cases: problem 28 (no driver), 22 (disabled), 10 and every other code (failed start), and no problem with no port. Any unknown code falls to DriverFailed, because a maker's newer driver refusing a copied chip also shows up as a start failure. The `detail` comment widens to mention the driver, since it will carry the chip's Windows driver name.

The advice table has to grow from 11 entries to 15, one per new cause, with `%2` standing for the driver. To make the mapping testable, I split the record-to-finding logic out as a function over plain record lists. A test should feed records with problems 28, 22, 10 and some other code, plus a port-less problem-0 USB device. It should then check each resulting cause and that `detail` holds the driver name.